The comments on the guard's exception handler and on the 32-bit longjmp test helper describe the unwind path loosely. They don't say when the guard lets an unwind go on, which frames a library longjmp or exception crosses, or why the test calls the runtime's unwind before a plain jump. I want them to say exactly what happens, so the next person doesn't misread the bookkeeping and break it.

In onException, when EXCEPTION_UNWIND is set, the code takes the innermost call, sets the TLS slot to its enclosing call if there is an innermost call, and returns ExceptionContinueSearch. The code is right, but its comments are muddled. The header says the guard "lets go on" an unwind without saying that by then the call has stopped being the innermost. The inner comment says the unwind goes "from a call nested in it to one of the library's frames outside", which blurs whose frames are crossed. Its last sentence about the guard's own unwind on 64-bit Windows is hard to parse. I'll rewrite these to say the unwind runs from inside the call to a library frame outside it. I'll keep the point that GCC's destructors don't run on such an unwind on 32-bit Windows, so the handler has to reset the slot itself. I'll also say that the guard's own unwind, which ends at this frame on 64-bit Windows, leaves the slot as Entered's destructor does after it. No code changes.

The test helper's comment needs the same care. The C runtime's longjmp unwinds the fs:0 chain down to the record that was first at setjmp, then treats that record as one of its own compiler's, which the guard's isn't. That is why the test calls _global_unwind2 and then does a plain jump. The note on callBackFrame saying the unwind leaves that record first goes. The existing longjmp test stays the check on this behaviour.